Several recently touched files, including the flight window's aircraft-following code, do not match the project's formatting style. Include order, line wrapping and lambda layout vary from file to file. The files should be brought into line with the formatter without changing behaviour, so that later diffs stay clean.

In FrmFS9::followAircraft, the charts submenu builds each category action with addAction. The capture lambda wraps onto the next line along with the `this` receiver, which is not where the formatter breaks it. The nearest-airport QAction connects its triggered signal to a three-line lambda that only calls m_aircraft->openNearest(). Short lambdas like that belong on one line. FrmMain::followAircraft has the same nearest-action lambda, so I reflow both the same way to keep the two windows looking alike.

This is whitespace and line-break work only. Captures, receivers, shortcut, enabled state and signal connections all stay the same. The same pass reorders includes alphabetically in the startup file and rewraps long calls in the tests and in AircraftItem::refresh. No new test is needed. The existing aircraft tests for the main and flight windows should pass unchanged, which confirms behaviour did not move.